The `set` and `remove` commands should accept `--jobs` the way `scan` does. An out-of-range job count there must be a usage error, with exit status 2 and the one-line help, not a silent run or a later failure. Users get the same option rules on every command.

The bad-usage test feeds a list of argument rows to the tool. Each row must exit with status 2. For jobs it covers only `scan --jobs 0`, so nothing checks how `set` or `remove` treat a bad job count. Once both commands take `--jobs`, they should share `scan`'s validation rather than parse the count on their own. That way 0 is refused everywhere. I pin a high value too: 257 should be rejected. The exact upper limit, probably shared with `scan`, still needs a look in the option parsing.

Each new row has to fail only because of the job count. So the `set` row also passes `--title x` and the `remove` row passes `--id3v1`. Without them, the missing field or tag choice would already give status 2 and the test would prove nothing about `--jobs`. I place the option before the file so that order is exercised. The loop's existing checks on status and help text then cover both rows.